Several places in the certificate and BIOS-signature code decode a four-byte little-endian value by hand, each time with the same shift-and-OR expression. In this file that happens in the word reader, in the issuer exponent read and in the GPU ID lookup, and each neighbouring file keeps its own small helper for the same job. The same conversion should be written once and used everywhere, so the copies cannot drift apart and readers don't have to check each one. Behaviour must not change.

In this certificate class, `Word` builds a `uint32_t` from `m_bytes[at]` through `m_bytes[at + 3]`, least significant byte first. `VerifySignature` repeats that expression inline for the issuer's exponent at `kExponent`, and `GetGpuId` repeats it again on `found.data`. The BIOS-signature file has its own `Word(const uint8_t*)`, and the 20KR cert formatter has `LittleWord`, and all of these do the same thing. I'll route every one of them through the shared `LoadLE32` from `core/ByteOrder.h`, which takes a pointer to the first byte. Keeping `Word` as a thin member wrapper makes the change small, because its callers in `Parse` stay as they are.

The swap has to keep the exact semantics: it is an unaligned read of four bytes, little-endian, whatever the host byte order is. I should check that `LoadLE32` really reads byte by byte and does not cast the pointer. Bounds checks stay with the callers. `GetGpuId` still returns 0 early on its failure path before it reads. In `ExtensionLine`, the 20KR formatter still guards on `size >= 4`. Passing `&m_bytes[at]` or `&m_issuer[kExponent]` instead of indexing four times does not widen what gets read. Existing parsing and signature tests should keep passing unchanged. If `LoadLE32` lacks its own test, a small one with a known byte pattern such as 01 02 03 04 giving 0x04030201 pins the order down.